A linear search over a large view (one that no fitting sort serves) runs on a single thread, even on tables with tens of thousands of rows. It should use a second thread on big scans to finish sooner, and it must still return the first match in scan order, forward or backward.

ScanSearch walks the rows one at a time in scan order. It prefetches row objects and buffers ahead of itself and stops at the first row for which EqualsKey holds. I want to split a large scan into two halves with a shared stop flag, running the first half on the other thread so it can finish sooner. The trouble is the RowComparator. It is meant for one thread, and its columns hold raw UCollator pointers, probably from the shared cache. ICU collators should not be used from two threads at once. So the second half needs its own comparator, whose collators are clones made with ucol_clone. I also considered locking a single collator, but that would serialize the comparisons, and those are the work I want to spread.

CopyForThread copies the comparator and clones each non-null collator. The clones are kept alive by shared_ptrs pushed into a vector that the caller owns, and a failed clone throws. The thread helper that now lives in dats_threads needs its include added. The test should run a scan of more than 65536 rows through a locale collator, with matches in both halves. It should check each direction and each from-current start, so the answer is always the first match in scan order.